The per-unit points a goods item earns (单品积分) are accepted up to 100000000. At that size, points on a large sale line overflow what a member's points can hold. The allowed points should be much smaller. The goods screen and the opening import should both refuse values of 10000 or more, with matching messages, so points stay meaningful.

Today the goods form's points box (cxtxtdt12) refuses a save only when the value is not below 100000000. The import's rule for dpjf is capped by NumberLimits::money. A value like 99999999 therefore passes, and a line of a million pieces at that rate gives a member far more points than a member's total could sensibly hold. I want one bound, 10000, shared by the box and the import rule, probably as a points limit in GoodsNumbers, so the message "单品积分必须小于10000" and the import's "必须小于10000" agree.

The bound is exclusive. In the goods tests, 10000 itself must be refused, and so must 99999999 and the old huge value. The staged path rounds to a whole number before inserting, so 9999.7 becomes 10000. That rounded value has to be checked again after nearbyint, or it slips past a check made on the raw value. I'll keep the refused-save checks that nothing is written, and tighten the import assertion to dpjf>=10000.